Shell completion cannot suggest instrument serial numbers. Commands that take a serial, such as looking at one instrument's history across its downloads, need the user to type the serial from memory. Completion should offer the serials of the instruments the archive holds downloads of, one per line.

Today completeWords handles the kinds commands, options, ports and downloads. Anything else ends with the message "__complete: commands, options, ports or downloads?" and WrongUsage. The downloads kind already reads the archive. Instrument serials are about to matter, since an archive history per serial is on its way. So the shell script needs a word list of the serials the archive has downloads of. I add a serials kind that opens the archive through withArchive and asks archive.serials() for the list. That keeps opening failures, stop signals and a switched-off archive on the same exit status path as other archive reads. I print each serial through printable and end it with a newline, the way other completion output goes out.

I collect the list inside the worker step and print only after withArchive returns. Output then stays on the calling thread, and I return withArchive's status. When the archive cannot be read, no serial is printed and the status tells the shell why. The fallback error text must also name serials. A test should pin down that each serial comes out once per line, that an unreadable archive gives no words and a non-zero status, and that an unknown kind still lists all five kinds. The shell completion scripts probably need a look so they call the new kind where a serial argument goes.